Loading the wine fonts (Tahoma and MS Sans Serif) is done in more than one place today. The application setup registers them from two Debian folders. The calculator window does its own registration of MS Sans Serif from a single path. A shared font loader searches only one folder. Installing Qt's Portuguese translation is also inline in the application setup. Font lookup should behave the same everywhere, checking both folders and skipping families the system already has, so windows render consistently.

Right now `Aplicacao::prepararAmbiente` sets the name and the Brazilian Portuguese locale. It then creates a QTranslator for "qtbase" from Qt's translations path and installs it only if loading succeeds. After that it calls a local `carregarFontes`, which adds tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from both /usr/share/wine/fonts and /usr/share/fonts/truetype/wine whenever a file exists. It does this without checking whether the family is already installed. The calculator form has its own `registrarMsSansSerif` that only tries the first folder. `Fontes::garantirCarregadas` already checks the family list case-insensitively and runs once through a static initializer. Its weak point is that it only looks in one folder. So there are three loaders with three different behaviours.

I'll make `Fontes::garantirCarregadas` the only loader. It will try both folders in order, check that each file exists, and stop at the first one that registers. The application and the calculator will call it, and because of the static guard, calling it twice costs nothing. I prefer this to keeping the application's version, because that one re-registers families the system already provides. The translator setup moves behind `instalarTraducaoQt`, so the application file only sequences its setup steps. Setting the default font to MS Sans Serif 8 must still come after loading. One edge case: if one folder has tahoma.ttf and only the other has tahomabd.ttf, each file is still found on its own. A test should check that the function is idempotent. It should also check that an already present family is skipped, and that the fallback folder is used when the first one is missing.